Cancelling the open-file dialog, or confirming it with an empty path, still hands back the file chosen last time, so the caller cannot tell that the user chose nothing. A cancel should open nothing, and the next dialog should still start at the last real choice.

Today `Dateiauswahl::oeffnen` passes `dateiname_` to the dialog as the default. It overwrites `dateiname_` only when the dialog returns a non-empty path, and then it always returns `dateiname_`. So a cancel (`std::nullopt`) or an empty path gives back the earlier file. That plain `QString` does two jobs: it is the dialog's default and it is the result. I want to split them. A small `LetzteWahl<QString>` type would keep the last real choice through `name()` for the default, and `nach(wahl)` would work out this call's result from the optional answer. I first turn an empty path into "no choice" by resetting the optional. Where to put this logic is a real choice. Keeping it in a type avoids growing `oeffnen` with more branches, and it is probably reusable elsewhere.

I also rename the `Kaesten` member `datei` to `dateidialog`, so it reads as the dialog and not a file. That means the test helper's lambda must change too. With that, I rename the helper `Fenster` to `Testform` and `Kasten::Art` to `Kastenart`, and every test that uses them needs updating. The tests should pin down four things. Cancel after an earlier choice yields nothing, probably an empty string. An empty path counts as a cancel. A real choice is returned and becomes the next dialog's default (`vorgaben`). A cancel does not clear that default.